Changing the trace view's address filter currently empties the table. It stays empty until the next batch is taken, and that batch then also brings in records that arrived meanwhile. A paused view should show the records it already had, refiltered straight away, and should not jump ahead to newer traffic until batches resume.

Today setAddressFilter uppercases the trimmed address, clears m_rows and sets m_taken to 0. Nothing is rebuilt at that point, so the rows stay empty until someone calls takeBatch. That call then walks the ring from the start with no upper bound and picks up every record up to maxRows, including ones newer than what the view had shown. For a paused view this is wrong twice: the table empties on a filter change, and when it fills again it has moved past the point where the user paused.

I will split the body of takeBatch into a private takeRecords that stops once a record's sequence exceeds a given lastSequence. takeBatch passes the quint64 maximum, so its behaviour stays as before. setAddressFilter remembers m_taken, resets the state, and refills right away up to that sequence with no row cap. The next takeBatch then resumes after it. Calling takeBatch itself inside the setter would let newer records in, which is the thing to avoid. Records that have already left the ring cannot come back. Because takeRecords clears m_dropped, droppedFront also reads 0 after a filter change, which I should check against how callers use it. The header comment needs to describe the new contract. A test should pause, set a filter and check that only the matching rows up to the old m_taken show, then call takeBatch and check that the newer matching records follow.